When a button inside a window closes that window from its touch-up action, the window can be destroyed while it is still handling the touch. This is the usual case of an ad's close button that hides its window and drops the last reference to it. The touch should finish cleanly, with no use of freed memory. Once the touch is over, the window and the button should be released as expected.

Right now `Window::tapAtPoint` calls `touchDownAtPoint` and then `touchUpAtPoint`. `touchUpAtPoint` delivers the Ended phase and then resets `touch_`. Delivering Ended fires the control's TouchUpInside action. If that action drops the last `shared_ptr` to the window, the window is destroyed inside `deliver`. The code then touches `touch_` and returns through `tapAtPoint` on a dead object. `touchCancel` has the same pattern: it delivers Cancelled and then resets `touch_`.

The fix is for the window to keep itself alive for the whole touch entry point. Each of `tapAtPoint`, `touchUpAtPoint` and `touchCancel` should first take `weak_from_this().lock()` into a local. I lock the weak pointer instead of calling `shared_from_this()` so that a window not owned by a `shared_ptr` simply gets an empty lock and does not throw. Putting the guard in `tapAtPoint` as well keeps the window alive across both phases. Touch-down probably does not release anything, so I leave it as it is, though that is worth a look. The Moved path only delivers, so I leave it alone too.

The test builds an ad object that is the only owner of its window. A custom button sits at the top right of the window and its action hides the window and resets it. After `addSubview`, the window's view tree holds the button, so I release my local strong pointer to it. I keep only a weak pointer to the window's layer, not to the window, so the test can check that the memory really goes. The test should show that the tap returns the button, that the action ran once, and that both the layer and the button have expired after the tap.